On the monthly revenue entry window, pressing the print button for a month does nothing. It records the chosen year for the main window, but no report follows. The button should open the dialog that asks for the place and date of the monthly revenue report, so the user can actually produce the report for the chosen month.

Right now BTimprimeClick in TF_LancamentosReceitas copies ComboAno's current text into F_Iniciar->pAno when the main window exists. After that there is only a comment saying the place-and-date dialog opens from here. Now that TF_LocalData exists, the handler can build it with the entry window as parent and run it modally with exec(). I keep the pAno assignment ahead of exec(). The dialog probably reads the year from the main window, so it has to be set before the dialog opens. A modal exec() fits better than a non-modal show here, since the report flow waits on the user's answer. The F_Iniciar null check stays as it is.

The test file needs the TF_LocalData include and a new slot, reportButtonOpensThePlaceAndDate. The test opens the March 2024 entry window and registers a whenModal hook for TF_LocalData that notes the dialog was asked for and then rejects it. It then clicks BTimprime and checks two things: the dialog appeared, and main_->pAno is "2024". Rejecting the dialog keeps the test from writing any report or PDF. The new report tests elsewhere already cover that part.